The attribute-scanning interface uses a name, AttributeSpec, that reads like a format specification and invites confusion with other "spec" notions. Each entry really describes a pattern to look for in a line: an attribute name plus the shape its value must take. The type and its parameters should be named for that role so readers grasp it at a glance, with no change in parsing behaviour.

Today scanAttributes and its helper tryCandidate take a span of AttributeSpec, each holding a name and a ValueShape. For each entry they record the value of its first occurrence whose value fits the shape. The face and material parsers in this file each declare a static constexpr table of these entries. The word "spec" undersells what an entry is: it is a small pattern that is matched against candidate words before a "(". I want the type called AttributePattern, and the parameter and locals called patterns to match, so the header comment and the loop in tryCandidate read naturally.

This is a pure rename. The fields stay name and shape, and the matching logic, quote handling and missing count stay the same. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I rename outright. Here only the two table declarations change type. Other users of the old name elsewhere in the project still need a look. The existing face and material parsing tests should pass unchanged, and that is enough to pin the rename down.